The chunk-length computation in FixChecksums is a single over-long line that breaks the project's formatting rules, so the style check probably flags it. It should be laid out to fit, with the function behaving exactly as before.

FixChecksums walks the PNG chunks after the 8-byte signature. For each chunk it builds the 32-bit big-endian length from the four bytes at `at`. It stops if `length > png->size() - 12 - at`, and otherwise runs crc32 over the type and data, `length + 4` bytes, writing the result at `p + at + 8 + length`. Only the layout of the length expression is wrong: it runs past the line limit in one statement.

I could move the byte assembly into a small helper, but that goes beyond a layout fix and invites changes to meaning. I'll break the line after the `=` and indent the continuation, so the shifts and ORs stay exactly as written. The bounds check, the loop condition and the crc call stay untouched. No new test is needed: the existing checksum and decode tests should pass unchanged, and the formatter check should come back clean.